Every graph keeps a list of all its nodes, expressions included, and these are the most numerous nodes. That costs a pool word for each of them, which adds up across a module. We want to stop listing expressions. Statement numbers should then be positions in the statement list, and everything that relied on the node list, including the PST builder's numbering checks, should keep working.

The graph's node list is going away. A statement's number() becomes its index in stmts(), and only statements get numbered. In the PST builder, discover() checks that a statement is listed under its number by looking at fCfg->nodes()[number]. collectGraph() sizes fDenseIndexOfNumber from nodes().size(). Both have to move to stmts(). After the change a statement number is below stmts().size(), so sizing the dense map by stmts() still covers every number discover can index. The bounds test also stays the same: the number must be at least 0 and below the size, and the list entry must be aStmt itself. This catches a statement numbered -1 after being dropped, or one that belongs to another graph.

A lookup of an expression by number is no longer possible, because expressions are not listed. I can't keep nodes() as a derived view either, since it would rebuild the list that we are trying to remove. A test should build a graph with expressions mixed in among statement creation. It should check that the PST dense indices are still assigned, and that a statement from another graph still raises CG/Pst/numbering.